When the presentation application is lost mid-render and the job passes to another helper that then also fails to open the presentation, nobody is left to render the remaining slides. The job is never finished, and the user gets no explanation. In that case the rest of the presentation should be given up in one clear line. That line should say it could not be opened again after the application was lost, and why, just as it already does when the reopening helper itself fails.

Today `reopenAfterLoss` handles a lost presentation application by trying to reopen the job. If that fails and `job->holders <= 1`, it calls `giveUp` from `slot + 1` with a Failure that explains the loss and the reason the reopen failed. There is a second path: the lost helper leaves the job to another helper that joins it through `open`. If that join fails, `open` only decrements `holders` and sets `joinRefused`. If that was the last holder and slots are still unclaimed, nothing ever gives them up, so the job probably stalls with no message.

I plan to move the construction of that "could not be opened again" Failure into its own member, `giveUpAfterLoss(job, at, why)`, declared next to `reopenAfterLoss`. Both places will then share the same wording, and `reopenAfterLoss` will call it with `slot + 1`. In `open`'s join branch, once `holders < 1`, `hasUnclaimed()` holds and an `openFailure` is present, I call it from `job->nextUnclaimed`. If another holder is still rendering, it goes on and nothing is given up, just as the existing comment describes for reopening. I keep the guard `at < job.slots.size()` before `slidesFrom`, because `reopenAfterLoss` can pass one past the last slot.

A test should lose the application while one helper holds a multi-slide job, make the joining helper's open fail, and check three things. The job must finish, the first unclaimed slot must carry the combined message with the open failure's number, and no slide after it may be produced. A second case with another holder still active should check that nothing is given up.